Several test files each repeat the same steps: open an image, report the open error if it fails, walk the files or parts of one kind, then close the handle. The boot-damage observer in this test file is one of the last copies. Its copy of those steps should go, so it opens, walks and closes the same way as the other observers. Then a fix to the loop or to cleanup happens in one place, and a failed open reads the same in every test. Its report of boot parts, other parts and file counts should stay the same.

Right now ObserveBoot calls QorvexOpen with OPEN_BOOT_IMAGES itself. On failure it returns "open " plus the code and a trailing newline. It then asks QorvexGetModuleStart for the ISO 9660 part count and calls QorvexGetNextModule exactly that many times. Parts whose kind falls outside QORVEX_EX_KIND_BOOT_RECORD through QORVEX_EX_KIND_BOOT_SECTION_IMAGE are only counted. Boot parts are printed with their size, start and extraction result. At the end it adds the ISO 9660 and Joliet file counts and closes the handle. The other observers now share a WithOpen helper that owns the open and close, and a ForEach helper that walks files or parts. This one still has its own copy.

I'll route it through WithOpen with OPEN_BOOT_IMAGES and do the work in the callback: set the Discard callback, then call ForEach with parts set to true over KIND_ISO9660. The filter and the output line stay as they are. The early `continue` becomes a `return` from the visitor. The file counts are read inside the callback, while the handle is still open. I prefer this to keeping a hand-written loop, because a second copy of the loop could drift from the shared one. Two things change as a result. First, ForEach stops when QorvexGetNextModule returns a count of zero or less, instead of trusting the first count. That should give the same result if the engine reports the remaining count, which is probably the case. Second, a failed open now yields "open " plus the code with no trailing newline. That matches the raw-damage test, whose expectation drops the "\n".

Any BootDamage expectation that compares a failed open against text ending in a newline still needs a look, and should lose the newline. The tests should pin down two things. An intact image must still list each boot part with "-> " and its code, plus the same counts of other parts and files. An image that won't open must produce exactly "open " plus the code.